Whether a folder counts as "Deleted Items" is defined only inside the hot-term search code. The library folder tree needs the same test to count deleted titles, and should not depend on search. One shared definition is wanted so every part of the program agrees on which titles are deleted.

Today the hot-term header owns kDeletedItemsFolder and IsDeletedItemsFolder. That function is a case-insensitive StartsWithNoCase against "Deleted Items\". HotTermList::TitleEntered and TitleMoved use it to keep deleted titles out of the term counts. The folder tree is about to report a deleted-title count. If I copy the test there, the case handling or trailing-backslash rule could quietly drift between the two places. Making the tree include a search header would also invert the layering.

So I will move the constant and the predicate into the store's title-file header, beside FolderToPath, where library folder members already live. The search header will include that header. I will rename the predicate to IsInDeletedItems, update the two HotTermList call sites, and check for any other callers.

Tests should pin down:
- a case-insensitive match;
- that nested folders under "Deleted Items\" count;
- that "Deleted Items\" itself counts;
- that a lookalike such as "Deleted Itemsx\" does not count;
- that hot-term counts behave exactly as before.